The bare test host drives a plug-in's editor through commands on stdin, but it has three gaps. It cannot imitate hosts that create an editor view and release it without attaching it, which they do just to learn whether an editor exists. It cannot say how long the window takes to actually show the page after the view is attached. It says nothing about child processes the plug-in starts and leaves behind after the module is unloaded. I want the host to cover all three cases and report them, so that slow first paints and leaked helper processes become measurable.

Today the host reads commands and dispatches the per-instance ones (open, close, hide, show, size, geometry, params) through runOnInstance. The main loop calls loop->iterate with a deadline one second ahead, until quitting() becomes true. After closeEverything, the module is reset, the display is closed and "ok quit" is printed. Nothing in this path creates a view without attaching it, nothing watches the window's contents, and nothing checks for processes after unload.

For probing, the simplest approach is to copy what hosts do. I call createView(kEditor) on the controller and ask isPlatformTypeSupported for kPlatformTypeX11EmbedWindowID. Then I drop the owned pointer so the view is released unattached, and report the elapsed milliseconds. A null view and a view that refuses X11 both count as having no usable editor, so both give the same error. The companion e2e test already expects such a view to start no helper, so the probe is the host-side way to check that against a real plug-in.

The page wait is the harder part. The plug-in draws through its own run loop registrations, so the wait cannot block. If it did, the plug-in would never paint. The command therefore only records a pending wait in a std::optional holding the instance index and a give-up time 60 seconds out. The main loop then polls between iterations. While a wait is pending, nextDeadline shortens the iterate timeout to 10 ms, and lookForPage checks the window with showsPage from a new WindowPixels helper. A notification-based approach would need hooks into the plug-in's drawing that a host does not have, so reading pixels is the honest measure. The time is taken from the moment attached() was called, not from when the command arrived. For that, PluginWindow gains an attachedAt() timestamp, set just before attached() is called. Storing an index rather than a pointer keeps the wait valid if the instances vector grows. The index comes from the instance's position in instances.

There are edge cases. If the window is closed while the wait is pending, lookForPage reports "error page: not open" rather than reading a destroyed window. If the page never appears, the wait gives up past its deadline with "error page: not drawn in time". Only one wait can be pending at a time, and a second page command replaces the first. That is acceptable for a line-driven harness, but the test scripts need to know it. The output is deferred, so "ok page" arrives after any later commands that were already processed. Scripts should wait for it before sending more.

For leaked processes, the check has to come after module.reset(), because a plug-in may legitimately stop its children while it unloads. A new ChildProcesses helper lists what remains. I print each child as "left <pid> <state> <name>", where state Z marks a child that was never reaped. This goes before "ok quit" so scripts can collect it, and the header comment documents all three outputs.

Tests should pin these down. A probe must start no helper and should print ok. Page must report a time measured from attachment, and must error out when the window is closed mid-wait. After quit, no "left" lines should appear for a well-behaved plug-in, while a plug-in that leaks a helper should produce one.